The constant that sets how many rule procedures a store kind can hold is named `rule_capacity`. That reads unlike the field it sizes, `rules`. Rename the constant so its name matches the field and the plural style the code uses elsewhere. Behaviour and the capacity of 8 must not change.

Right now `rule_capacity` is 8 and sets the size of the `rules` array in `store_rec`. Next to it sits `combiner_capacity`, 9, which sizes `combiners`. The rule constant uses the singular while its field is plural, so it doesn't read the same as the field it bounds. I'm renaming it to `rules_capacity` so the constant names the field it sizes. The value stays 8 and the array type still holds `rule_consequence`. I'm leaving `combiner_capacity` alone for this change, though it has the same singular/plural mismatch with `combiners`.

This is a pure rename, so the real risk is a missed use. Other files that loop over the rules or check a registration index against `rule_capacity` probably reference it, and I need to search the whole project and update each one, or the build will break. No test needs to change beyond the code compiling. Any existing test that fills a store up to its rule limit should still pass with the same count of 8.